In the section window, a section with many layers repaints slowly. Every paint draws each layer polygon again and treats the whole canvas as changed, even when the static plot comes from a picture composed ahead. With many layers, that stretch also keeps the window from answering the window system. The layers should be drawn once, into the composed picture. The window system should be answered before a long run of layers. If the window is resized or the section is redrawn during that pause, the picture must be composed again and shown whole, never the half-built one.

Right now `SectionCanvas::Redraw` loops over `myPolygons` from index 1 on every paint and calls `drawPolygon` for each one. Whenever any polygon exists, it sets the changed region to the full canvas, so every line fit is drawn again as well. Meanwhile `composePicture` already builds the static plot ahead of time in `pic`. It can give a turn halfway through the points, and it throws the picture away if `changeCount()` moves during that turn. The layers lie over the static plot and under the line fits, so they belong in that picture. They can be drawn once there and copied by each paint.

I'll put the polygon drawing in a `drawPolygons` helper and add a `countPolygons` helper. In `composePicture`, once no change has happened, I draw the polygons into `pic`. First, when `withTurn` is set and the count reaches `turnBeforePolygonsFrom`, I call `fw::answerWindowSystem()`. Then I check `changeCount()` again before drawing the layers and again before keeping the picture. The existing check `changeCount() != changes` already returns true so the picture is composed again whole. `Redraw` only draws the polygons itself when `offscreenPicture` is null, which keeps the path without a composed picture correct. I'd rather not turn every paint into an incremental one: the composed picture already has the rule for changes during a turn, and reusing it keeps one invariant. `turnBeforePolygonsFrom` is a static with a default of 32, so tests can lower it, as they can `turnInComposeFrom`.

The test in the section window tests needs to pin down several things:
- The picture composed ahead with the new turn is pixel-identical to an ordinary repaint.
- A turn before the layers really happens. With `composeAheadAlways` on and the threshold at 1, the command turn observer sees six calls for one repaint. That is three turns, each seen as it begins and as it ends: before the drawing, before the layers, and before the picture goes up.
- On the third call, the start of the turn before the layers, I do one of two things: resize the window by (12, 8), or call `Refresh(true)`.
- Either way there must be more than six calls, showing the picture was composed again. The canvas size changes exactly when I resized.
- `offscreenPicture` has the canvas's size, and what was shown equals a clean repaint afterwards. So the stale half-drawn picture never appears.

The statics and the observer are set and restored by a small RAII guard. That way a failing assertion can't leave `composeAheadAlways` on, the threshold lowered, or the observer installed for other tests. The guard restores the threshold to 32. After the guard is reset, a plain `screen()` grab must still match a fresh repaint.